The choice-model commands (PROBIT, LOGIT, TOBIT, multinomial logit and ordered choice) compute marginal effects and predicted outcome probabilities and print them in the report. None of this can be saved into named variables. Users want to name outputs with MARGEFF, MARGSE and PROBS and get those results stored after a successful estimation, the same way INDEX is already stored for ordered models. That lets them use the effects and probabilities in later commands without retyping them. Nothing should be stored when the model result itself cannot be stored.

Right now each choice runner estimates the model, names the coefficient record, prints its report and calls store_model_result with o.out. Only run_ordered_choice does anything after that: when store_model_result returns true it stores e.index through store_by_observation into o.INDEX. So the marginal effects from binary and tobit fits are discarded once the report is printed, and so are the probabilities from multinomial and ordered fits. The results already exist in the estimate structs as e.at_means, e.observed and e.probability. What is missing is a path from those values to user-named outputs.

I plan to put the storing helpers in a new header, choice_results_out.hpp. One helper, store_marginal_effects, takes the whole options object so it can read both MARGEFF and MARGSE. The other, store_outcome_probabilities, takes o.PROBS, the equation for sample bounds and observation info, and the probability matrix. I follow the pattern INDEX already uses and call each helper only when store_model_result succeeds. That way a failed store doesn't leave half the outputs written. For binary models I store the at-means effects. For tobit I store the effects on the observed outcome, which is probably what the report treats as primary; I should check that against the report code. In the ordered case I chain the calls with &&, so probabilities are stored only if the INDEX store also succeeds. That keeps the existing early-stop behaviour.

The new option names also have to be accepted and checked. The output/input collision check needs MARGEFF, MARGSE and PROBS added as output names. They go in a separate list, since only the choice models accept them. The helpers themselves probably need to handle a blank name by doing nothing. I still have to check how option parsing registers these keywords for the choice commands.

Tests should pin down several things. MARGEFF and MARGSE should hold the reported values for probit/logit and tobit. PROBS should have one column per outcome over the estimation sample for multinomial and ordered models. Nothing should be written when the model store fails. Naming PROBS the same as an input variable should be rejected.